Several test files each define their own fake URL opener that records the URLs it is asked to open. The copies have drifted: some always accept, some have a switch for refusing, and the switch has different names. The utility-functions test has one of these copies. Its tests should use a single shared recording opener, so that the fake behaves the same everywhere and changes happen in one place.

Right now this test file declares a local RecordingOpener that derives from UrlOpener. It pushes each URL into an opened vector and always returns true. The LinkCommandsOpenOurPagesAndTheShareAddresses test builds a UtilityFunctions on it, runs the link commands and then checks what was recorded. Near-identical copies sit in the getting-started, custom-size-sheet and application-delegate tests. Two of those copies carry a return flag, one named answer and one named browserTakesIt. I'm moving all of them onto one RecordingUrlOpener in the shared fakewindowservices header. That is better than leaving each copy where it is or keeping a test-local subclass, because a single fake keeps the opened list and the refusal flag consistent. The flag becomes answer, and the delegate test that sets browserTakesIt to false has to switch to setting answer.

For this file, the shared fake must behave the way the old local one did. It needs to default to accepting URLs and keep the public opened vector, so the existing assertions on recorded URLs pass unchanged. Probably nothing else here needs editing beyond the include and a using-declaration. This file can include the header by its bare name, while the ui tests reach it through core/. While touching the file I'm also sorting the Qt includes and wrapping the long for-loop in the flatten-paths test; neither changes behaviour. The existing link test already pins down that the commands record the expected addresses.